A ThreadSanitizer build of the program crashes during loading, before main runs. The cause is the multi-versioned XOR routine: its version chooser runs too early under TSan. Thread-checked builds need to load and run. Normal builds should keep picking the AVX2 or baseline version at load time.

XorBlocks carries target_clones("avx2", "default"), so the compiler builds both bodies and a chooser that picks one when the program is being loaded. Under -fsanitize=thread that chooser is instrumented like any other code. It runs before ThreadSanitizer's runtime is up and crashes there. I could try to exempt the chooser from instrumentation, but it is generated by the compiler and I have no attribute handle on it. Making the dispatch happen later would mean rewriting it by hand. It is simpler to build the clones only when __SANITIZE_THREAD__ is not defined. I'll wrap the attribute in a macro that expands to nothing under TSan, so a thread-checked build keeps only the baseline body.

Correctness does not depend on which body runs, since XorVector and the block loop are the same code in both. TSan builds lose only AVX2 speed, which does not matter there. A comment should record why the macro exists. Clang may expose TSan differently, through __has_feature(thread_sanitizer), so that probably needs a look. A test should check that XOR results are unchanged and that a TSan binary starts and runs the existing XOR tests.